The MIDI helper's loop thread asks for real-time scheduling even when the JACK server it serves runs no real-time threads. It then outranks JACK itself. When RealtimeKit grants real-time, a loop that stays busy past the CPU limit is killed outright. That can happen under a flood of Wi-Fi packets. A system bus that never answers can also stall startup.

The loop should be real-time only when JACK is, and sit just below JACK's client process threads. It should survive going over the limit, keep serving while it does, report this once, and start reliably whatever the bus does.

Today `JackMidiPort::realtimePriority()` passes on whatever `jack_client_real_time_priority` returns, as long as there is a client. The realtime tests run against the default test server, which has no real-time threads. Even so, they expect the loop at SCHED_FIFO priority 4, because the comment there counts on JACK's default of 5 for its clients. They also expect `norv-jack` to be an ordinary thread. So under a non-real-time JACK the helper promotes its loop above every JACK thread. That is the inversion we have to avoid. The fix in the port is to return -1 unless `jack_is_realtime` reports 1 and the priority it reports is positive. No real-time JACK then means no priority to stay below, and the loop stays SCHED_OTHER.

The realtime fixture therefore has to start JACK with real-time threads. The test server needs a way to ask for that, and a known server priority the tests can compute from. JACK runs client process threads 5 below the server, and the loop goes one below those, so the expected loop priority is the server priority minus 6. I will also check that the `norv-jack` thread is FIFO at exactly one above the loop. The skip condition changes as well. Instead of a hard-coded 4, it asks whether the user is root or has an RTPRIO limit reaching the server's priority, because otherwise the real-time server itself cannot run. New assertions go into a separate fixture on an ordinary JACK, where the loop must stay SCHED_OTHER and print nothing.

The CPU limit is the harder part. RealtimeKit sets RLIMIT_RTTIME to 200 ms with soft and hard both at that value, and the hard limit means SIGKILL. If the helper lowers the soft limit to half (100000 against 200000), it gets SIGXCPU first. It can then drop the loop to ordinary scheduling instead of dying, and take real-time back once the loop has slept. The RealtimeKit test's expected timeout changes to "100000 200000" to match. The alternative would be to leave the limit alone and hope the loop always sleeps. That fails exactly under a UDP flood, where each packet costs the helper more than the sender.

To test this, I run the helper under `prlimit --rttime=200000:200000` and flood it from four threads with fresh Wi-Fi packets that carry no MIDI, for 6 s. A TCP peer sends a heartbeat every 250 ms. Halfway through, it releases a note that it started before the flood. The assertions are these. The helper is still alive. At least half the heartbeats are echoed during the flood. Afterwards the ping reports one TCP client. The note-off reaches a JACK MIDI recorder. The loop returns to FIFO at the expected priority within a few seconds. The error output contains "ran past its real-time CPU limit" exactly once, not once per overrun, so the helper does not flood the log.

The system bus edge case is a socket that accepts the connection into its backlog and never speaks. The RealtimeKit request has to be bounded, so that the helper reports "RealtimeKit: the system bus did not answer in time" and carries on. I will serve a mute unix socket in a temporary folder, launch without direct permission against it, and require "ready" within 4 s. That is well inside the start's own 5 s bound.

Outside this test file, the port's `realtimePriority` change is needed. The test server also needs its real-time mode and priority constant. The helper itself needs its SIGXCPU handling, the lowered soft limit, the return to real-time after sleeping, and the bus timeout. Those parts probably need a careful look at which thread the signal lands on.